The check "is this room's map loaded from a given path?" is written out by hand in several places: the play screen's roof check, the storm ambience zone and the tutorial hole prompt. Each copy repeats the null check and string comparison. Consolidate it into one shared check so these callers stay consistent and easier to read.

Right now the play screen has a local helper, roomIs, that does room->map->path != nullptr && std::strcmp(room->map->path, path) == 0. StormZone::update repeats that logic inline against ROOF. DoorEntity::offerPrompt repeats it against TUTORIAL_B. The question is really about the map, not the room, so the natural home is a const member on Map, isAt(mapPath). It keeps the null guard, so a map with no path simply returns false. That beats promoting roomIs to a shared utility, because every caller already reaches through room->map. Map's source gains the <cstring> include. StormZone drops its own. The play screen no longer needs StringHelper, which it probably only used for this. While touching DoorEntity I'll also drop QUARTER_TURN there; it looks unused, but I'll confirm nothing in that file still refers to it.

Behaviour should be unchanged. onRoof, the storm ambience on the roof and the "too dark" prompt in the tutorial should all act as before. A small test on Map::isAt should pin down three cases. A null path returns false. An exact match returns true. A different or prefix-only path returns false.